Snapshot imports can still make the service spend far more memory and time than the body's size suggests. The streaming reader caps a single value's size, but not how many members an object has or how deeply values nest, and ordered objects grow quadratically with member count. The spooled upload is not checked as it arrives, so one huge string, bare token or run of blanks gets written whole and then held whole by the parser. Spool files also sit in the shared temp folder and stay behind when an upload dies. Imports should be refused early and spool files kept tidy.

Right now the Walker that turns a snapshot body into values stops any single value at kValueMax by counting units. Inside a value it accepts any number of keys in one object and any nesting depth. An ordered_json object of n members takes n² steps to build, so a body of many short keys stays under the size budget and still costs a lot of work. Deep nesting costs a frame per level. I want the same limits that request bodies use, kJsonMembersMax and kJsonDepthMax from json_limits.h. When a key arrives I check whether the object being built already has kMembersMax members. When an object or array opens I check whether build_ is already kDepthMax deep. Either one sets tooLarge and stops the parse, the same way the budget does.

The spool stage is the other gap. syncImport writes the upload to a file while counting only the total against kImportBodyMax, and then reads it twice through the parser. Per-value caps only help once parsing starts. By then the parser has taken one long string, one long bare token, or a long stretch of whitespace and brackets into a buffer. It keeps every character since the last text or number it began, for its error messages, so a body of blanks costs about twice its size in memory. I would rather refuse such a file while it streams in than parse it and fail later.

So I am adding a small byte scanner, SpoolScan, with a feed method the read callback can call on each chunk. It tracks three things: whether it is inside a string, with backslash escapes, so an escaped quote does not end it; the length of the current string or bare token; and the length of the current gap of structural characters and whitespace. A string may run to kValueMax. A bare token such as a number or literal may run to kBareMax. A gap may run to kGapMax. A quote resets the gap, and so does a digit or minus sign, because those start a number. Letters of true, false or null do not reset it, which matches what the parser is probably doing. I am using this instead of a second full SAX pass because it only has to be cheap, resumable across chunk boundaries, and stateful over bytes. The service then turns a tripped scan into a badSnapshot refusal.

The spool files also move. The template becomes a configured folder plus "import-", the process id and the mkstemp suffix. prepareSpoolDir creates the folder if it is missing, with mode 0700, and removes leftover files. It removes only files whose name parses as that prefix, a decimal pid of at most nine digits, and a dash. It removes a file only if its pid is this process's own pid, which must belong to an earlier process, or if kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so its file stays. This is because another service on the same folder may be mid-upload. Failures in opening the folder or in removal go to error codes and do not throw, though advancing the iterator can still throw. Of the calls given an error code, only failing to create the folder throws.

Elsewhere, the config probably needs a spoolDir setting. Startup should call prepareSpoolDir, and that wiring still needs a look. The service's import path uses spoolTemplate and feeds the scan before writing each chunk.

Tests should cover these cases. An object of kMembersMax + 1 members in a row is refused, and so is nesting one level past the limit. A string of kValueMax + 1 bytes split across chunks trips the scan, but an escaped quote inside it does not end the string early. A bare token of kBareMax + 1 characters is refused. More than kGapMax blanks are refused, while numbers spread through them keep the gap reset. For spool cleanup, a file named for a dead pid is removed, a live pid's file stays, and an unrelated name is left alone.